When a file is exported or downloaded under a name that is already taken, the window writes it under a numbered name. The page's toast still shows the name it offered, so the user goes looking for a file that doesn't exist. The toast should name the file actually written.

Today the window picks the destination itself. In the normal path it probes for taken names and sets a numbered destination. In the private path, `finish_private_download` returns the placed path, but the code only checks whether that path is empty. The page never learns the final filename. It builds its toast from the name it offered, so on a second export of the same database it names a file the user won't find. The page can't guess the numbering, because only the window knows what exists on disk. So after the destination is chosen, and after the private file is placed, the window should dispatch an event to the page carrying both the offered name and the written filename. Both strings are made valid UTF-8 first, since a filename may not be. I'm probably also adjusting the page side to listen for the event and rewrite its toast.

The test extends the existing encrypted-file scenario. A second Export of the same database already yields a second "Exported" toast. I'll also wait for a toast that mentions "file sealed (1).quorvstudio.json (". That pins down that the number goes before the full double extension and that the toast carries the written name. The result is reported as its own check.